An exported call on one interface can end up acting on a different interface. If one thread is inside a call such as an SDO transfer or a PDO read while another thread closes that interface, and then a third open reuses the same table entry, the first call continues on the new interface's state and card. Two threads closing the same handle at once can also both run the whole close. A call must only ever act on the interface it looked up. A close must run once. A failed open must leave nothing taken.

Today the table is a fixed `std::array<Interface, kInterfaceCount>`, and `KnownInterface` returns a raw `Interface*` into it. It looks the handle up under `tableMutex` but drops the lock before returning. Every exported function here and in the NMT, SDO and PDO code keeps that pointer for the rest of the call. `FreeRecord` clears the record in place and sets `InUse` to 0. `OpenInterface` then takes the first record with `InUse == 0` and reuses the same storage. So a pointer held across a close and a later open silently points at whichever interface now occupies that slot. It reads the new `CanHandle`, `Mutex`, nodes and timeouts. Nothing tells the caller that its interface went away.

The table lock cannot be held for the whole call, because calls block on the bus. Instead, each open gets its own record with its own lifetime. I make each table entry an `InterfaceRef`, a shared pointer. `OpenInterface` fills a free slot with a fresh `make_shared<Interface>()`. `KnownInterface` hands out a copy of the shared pointer. `FreeRecord` still clears the record as before and then empties the slot that points at it. A call still holding the old reference finishes on a record that is free and has no nodes, instead of reaching the newcomer. A generation counter on the fixed records would also work, but every user of the pointer would have to recheck it. A separate reference keeps the guarantee in one place. It also frees `OpenInterface` from resetting fields such as `InterfaceGone`, because a new record starts with its defaults.

Closing needs one more guard. Two threads can both pass `KnownInterface` with the same handle, and both would then stop guarding, go offline, stop the threads and free the record. I add an atomic `Closing` flag to the record, and `CloseInterface` exchanges it first. The loser returns 0 with `kCopnErrorUnknownInterface`, the same result as a close on a handle already gone. The failed-open path in `OpenInterface` now goes through `FreeRecord` as well, so the slot is emptied rather than only having `InUse` reset. When the table is full, the lock scope returns 0 directly. The slot reset inside `FreeRecord` touches the shared table, so I need to check that it runs under `tableMutex` on every path that reaches it.

`KnownInterface` now has to skip empty slots. The handle -1 guard stays, because a record still opening carries that handle. `StopAtDetach` also needs a null check before it looks at `InUse` and `Open`.

The type change spreads to every caller. All the exported functions here switch to `const InterfaceRef`. In the other files, `NodeFor` and `EntryFor` take an `InterfaceRef*` out-parameter instead of `Interface**`. `NMT_NodeGuard`, the boot-up functions and the `COP_PDO_` data calls declare an `InterfaceRef` local in place of a raw pointer. Since the null comparisons and `->` keep working, most of those edits are mechanical. I still need to check for any place that stores or compares the raw address, or that dereferences the shared pointer after letting it go.

Tests should pin down a few cases. With one interface open, a reference taken before close must not see an interface opened afterwards, even one that reuses the slot. Its calls should fail, and the new interface's settings should be untouched. Two concurrent closes of one handle must give exactly one 1. The other must give 0 with the unknown-interface code. After a failed card open, the full table must still be available to later opens. Opening `kInterfaceCount` interfaces must make the next open return 0.